Long FFTs and multi-frequency DFTs run on a single thread today, so large spectra (real signals of hundreds of thousands to millions of points) take far longer than they need to on multicore machines. We want long transforms to use the available cores, but without giving up reproducibility: every result, including the spectrum, the magnitudes and the inverse transform, must be identical to the bit to a single-threaded run. Tests and benchmarks also need a way to force the one-pass behaviour so that the two can be compared and timed.

Right now FFT runs everything on the calling thread: the blocked bit-reversal permutation, the cache-sized blocks, the wider stages, and the unpacking of a real signal. The multi-frequency DFT overload also makes one pass over the samples on that thread. That is fine for short inputs. For a real signal of a few million points, though, the cores sit idle. The structure is already there to split the work. In BitReversedPairs, tile b goes to tile rev b and no two tiles ever meet. The top stage breaks into quarter transforms, and the combining pass and the unpacking are independent per index.

I'm going to split those loops into ranges and run them side by side. I won't use a different, more parallel-friendly algorithm. The point of the current arrangement is that every value goes through the same arithmetic in the same order, so cutting an index range changes only who computes a value, never how it is computed. That is what lets me promise bit-identical output, and the header already makes that kind of promise for the DFT overload. A shared helper that takes a range, a flag and a body keeps each loop readable. The number of parts is the hardware concurrency clamped to at most 8. Below a threshold (2^18 complex values, so real signals of 2^19 points) I stay on one thread, because starting threads costs more than it saves. The DFT needs the same treatment above its own sample count. For the summation, that probably means partial sums combined in a fixed order matching what the one-pass code already does. I still need to check that against the existing loop.

The edge cases are around the threshold. With fewer ranges than parts, I cap the parts at the count. Padding matters too: when n isn't a power of two, BitReversedPairs mixes memcpy tiles with per-pair zero-filled ones, and a tile straddling n must give the same bytes whichever part owns it. The largest size supported is 2^23, and that must still work.

For tests and benchmarks I need a switch. A process-wide atomic behind SetFftSideBySide(bool), which returns the previous value, lets a test force one pass and restore the old setting afterwards with a small RAII guard. The header comment documents the thresholds and the guarantee.

The test has to pin down bit equality, not closeness, so I compare the raw bytes with memcmp. I cover sizes on both sides of the threshold: 1000, 262144+7 for odd padding, 600000, and 4400000 near the maximum. For each size I compare the spectrum, the FFTMagnitudes output and the inverse, skipping the latter two for the largest size to keep sanitizer runs bearable. For the DFT, I use 600000 samples at 1, 2, 5, 7 and 11 frequencies so that the tail and count handling are exercised.